When a background BHO listing, deep scan or registry watch hits an error, the message box pops up with no owner window, and it is raised from the worker thread. It can hide behind the main window, or it can block the worker. These errors should come up through the main window instead.

In BhoManager::StartListing the worker builds a ModuleIndex and then collects the registered BHOs. If the registry key cannot be opened, it calls Prompt with a null owner right there on the worker thread. ModuleIndex::Build also takes no window, so whatever its process snapshot reports has no owner either. The deep scan has the same problem: its DeepScanSink has no field for where its errors should go. The cause is the same in each case. The worker passes no owning window, so it calls the UI directly.

The fix is to hand state->mainWindow to Build and to set sink.reportTo in StartDeepScan. The listing's own failure message goes through PostPrompt to the main window. The key watcher's Fail and CheckForNewBho get the same treatment, so every worker-side message is shown by the main window. Build and FindLinkedProcesses keep a null default, so synchronous callers still compile. DeepScanBhos probably has to pass sink.reportTo down to wherever it reads the process list.

A test should check two things. A failed registry open during listing should post the prompt to the main window and not show it on the worker. When stop is requested, no prompt should appear.